When the retro shader for the 3D view fails to compile, the view shows only the clear colour, and a broken driver hides the model entirely. The model should still draw with its own textures, just without the console look. The view also needs to show a model's animation clips moving, not only its rest pose. A colour bake that replaces a mesh's arrays without swapping the model should show up in the view. A normal map stored on the material itself should be used. The grid and wireframe overlay should stop rebuilding GPU buffers on every frame.

Today `render` does nothing past the clear when `renderer.shaderBuilt` is false, because everything sits inside that branch. `syncScene` re-uploads only when `renderer.sceneModel` is a different pointer, and it uploads static buffers from `mesh.positions` and `mesh.normals`. The grid and the wireframe each build a local `LineBatch`, upload it, draw it and unload it on every picture. The normal map comes only from a `mapTexture` lookup that uses the bare slot number 2, and there is no fallback to the material record the way the albedo has one.

For the failed build I want a second, minimal program. Behind `loadShader` I add a `loadShaderFrom` that takes the shader texts, so a test can pass a broken fragment shader. When the build fails it logs a warning and builds `RetroShader::buildPlain()`. `render` then picks whichever program exists. I would rather keep one draw path than write a separate fallback renderer. The plain program lacks the look uniforms, so the existing `setLook` calls simply do nothing. I still pass a default `Look` and force `gltf` to false when the look is missing, so nothing depends on those uniforms. `release` frees the plain program too.

For animation I could rebuild the meshes every frame, but that is as wasteful as the line batches already are. Instead, `syncScene` marks buffers as dynamic when `ClipPlayback::playableRig` finds a rig. A new `uploadPose` then rewrites positions, and normals when `animNormals` is long enough, through `GpuMesh::updatePositions` for each mesh that `ClipPlayback::meshPosable` accepts. It runs after posing. One edge case: if the scene is rebuilt while a pose is held, the upload should prefer `animPositions` and `animNormals` so the mesh does not snap back to rest. For the bake, identity alone is not enough. The bake probably swaps the vectors inside the same model, so I record each mesh's array pointers and vertex count as `MeshArrays` in `sceneArrays`. `syncScene` rebuilds when any of them differs. Normals are left out of that check. A swap that changes positions or colours is caught anyway.

The line batches move into the renderer and keep their vector capacity and GPU mesh. `uploadLines` rewrites positions in place when the vertex count matches. That is enough for the wireframe because every wire line has the same colour, so a matching count means matching colours. Otherwise it unloads and re-uploads as dynamic, and at zero vertices it just unloads. The grid depends only on `gridCellSize` and the background shade, so it is rebuilt only when either changes or no mesh exists. `release` unloads both batches and resets `gridCell` to 0. The wire overlay reuses the surface `look` with lighting, 15-bit colour and tint gamma turned off, instead of calling `lookFor` again.

Material maps get the named slots `Models::MapAlbedo` and `Models::MapNormal`. The normal map falls back to the record's texture the same way the albedo does. The header needs `LineBatch`, `plainProgram`, `MeshArrays`, `sceneArrays` and the grid cache fields, plus declarations for `loadShaderFrom` and `uploadPose`. The caller that poses the model has to call `uploadPose`. I still need to check where that happens in the panel code.

The test should build with a bad fragment text and check that `shaderBuilt` is false and `plainProgram.id` is non-zero. It should draw a 2×2 quad with a red texture entry on a 16×16 target, viewed head-on with the grid on. A pixel off the middle row, where the grid is edge-on, should come out exactly the texture's red. After `release`, `plainProgram.id` should be zero again.